Recording an undo step is too costly. Each time the history takes a picture box's state, any drawing that is waiting to be drawn on demand is drawn there and then, even if nobody ever looks at it. The history also has no cheap way to tell which controls changed since the last step, so it has to compare every control each time. Taking a step should leave on-demand drawings undrawn and still put them back correctly on undo. The form should also be able to tell, cheaply, which controls were created or changed, including changes to their pictures.

Today Control::design() fills state.picture from picture_->ops(), and that probably builds any pending figures, so a snapshot runs the user's drawing code. restoreDesign hands only ops and colours back to Picture::restore, so a pending drawing cannot survive a round trip through the history; it comes back already drawn, or lost. notify only passes the property to the form, and picture changes don't reach the form at all, so the form cannot tell which control moved or when.

I split design() so the part without the picture is shared. design() stays as it is for whole images that are compared, and undrawnDesign() returns the same state, but when a drawing is pending it stores empty ops with the shared pending drawing. PictureState gains a pending pointer whose equality goes through sameDrawing, and restoreDesign passes it to a restore overload that keeps the drawing pending. For change tracking, controlChanged now takes the control and ticks it. The constructor ticks too, and picture creation is routed through one helper, createPicture, that connects the picture's changed signal to a tick. That way a lazily created picture from picture() is wired the same way as one made in the constructor. Capturing this in the slot is fine because the control owns the picture. Row removal ticks only the form, since the control is going away.

Tests should pin down a few cases. A drawOnDemand followed by taking a history image must not run the figures. Undoing back to that state must leave it pending, with the same drawing, and it must draw correctly later. A control with no pending drawing must give equal design() and undrawnDesign(). changeTick must advance on construction, on a property change, and on any picture change. Unloading a row must advance the form's tick.